The program only understands engines that speak the Winboard protocol. UCI engines such as Stockfish cannot be used: their output is not read, and the commands sent to them are not known for what they do. The program should also read a UCI engine's lines. It should treat UCI's position, new-game and stop commands as setting up a game. It should tell Winboard's own interface commands apart from other output, so that both kinds of engine can play.

Today ParseEngineLine fills a TEngineLine only with Winboard meanings: moves, mates, illegal moves, refusals, results, features, pong, thinking and hints. CommandOfLine sorts a sent line by its first word. The words "undo", "remove", "setboard", "edit", "white", "black", "playother", "analyze" and "result" count as SetsUpGame. A UCI engine's "bestmove" or "info" lines therefore say nothing, and UCI's "position", "ucinewgame" and "stop" fall to Other. I can have ParseEngineLine also fill the line's Uci field from ParseUciLine. I keep it there instead of folding UCI meanings into the Winboard fields. The engine object picks one reading by its protocol, and while the protocol is still being found it can look at both.

I also want to mark Winboard's commands to the interface, such as tellics, telluser, askuser, "offer draw" and a "#" comment. They are known Winboard output even though the program does not act on them. That matters when guessing the protocol, and it probably needs a look where the protocol is decided. I match by StartsWith. "#" catches any line that begins with it, and the "tellics"/"tellall" prefixes also cover longer words such as "tellicsnoalias". Tests should pin down that "position startpos moves e2e4", "ucinewgame" and "stop" give SetsUpGame, that a "bestmove" line fills Uci while SaysWinboard stays false, and that "telluser hi" sets WinboardCommand.